The fit chart plots observations as a line, but a year without a survey is drawn as if nothing was seen that year. The line dives to the zero level and back, which misreads as a real collapse in the population. Years with no observation should appear as breaks in the line. Each stretch of surveyed years should be drawn on its own, in the same colour and on the same axes. Point and marker series should simply leave those years out. Toggling the series on and off should still hide or show every piece of it.

Today rebuildLines in the chart view turns every ChartPoint of a series into a QPointF and replaces the points of both the line and the marker series with that list. A point now carries a gap flag, and the fit computation will emit gaps for years without a survey. Left alone, those gap points would still be appended with their y of 0, so the line would keep dropping to zero. The x and the y are the only things the view reads. A single QLineSeries also cannot break in the middle: it always joins consecutive points.

One option is to drop the gap points and hand the rest to the existing line. That is right for point and marker series, but for a line it would bridge the gap with a straight segment, which hides the missing years. So I split a line's points into stretches at each gap. The existing series keeps drawing the first stretch. Every later stretch gets an extra QLineSeries with the same pen and the same attached axes. Marker series get the filtered list without any splitting. I tag the extra series with a dynamic property holding the line's index, so later rebuilds can find them in chart->series() and reuse them rather than pile up new ones. Reused series get replace() only when their points actually differ, the same as the main series. Surplus ones are removed and deleted when there are now fewer stretches. Their visibility follows cs.active, like the main line.

Edge cases matter in the splitting. Leading gaps and runs of consecutive gaps must not create empty stretches, so I open a new stretch only when the current one already holds points. A trailing empty stretch gets popped. An all-gap series still yields one empty first stretch, so parts.front() is always valid. One thing still needs a look: rebuildSeries, or whatever clears the chart, should also drop the tagged series when the line set is rebuilt. If it doesn't, stale stretches keyed by index could attach to a different series.

A test should check a few cases. A series with a gap in the middle shows two pieces with the same pen. A following rebuild with the gap filled removes the extra series. Leading and trailing gaps produce no empty pieces. Repeated rebuilds don't grow the series count. Toggling active hides every stretch. On the model side, the existing estimation test now expects gap points where there are no observations, not zeros.